Our debug and critical log messages start with emoji markers such as ⚠️, ❌ and ✅. These render poorly or not at all in some terminals and log viewers, and they make grepping and comparing logs awkward. The log text should be plain words only. The wording after the marker stays the same, so messages are still recognisable. This applies across the project, including the media processing helper.

In MediaProcessingServiceHelper, two kinds of log line carry emoji. The refresh callback returned by libraryRefr… logs "⚠️ record … is ready; no library to refresh" when currentLibrary(scope) gives nothing. It logs "⚠️ record … is no longer in the library" when the id is not in unfilteredList(). Both use qCDebug on lcConfirmation. The catch blocks in processTorrent log "❌ processing could not be started", with e.what() in the std::exception case. The cause is only the leading glyph. The category, the noquote() use and the rest of the text are fine, so I drop the glyph and its trailing space and leave everything else alone.

I could replace the glyphs with text tags like "WARN:". I decide against that because the wording after the marker already says what happened, and these lines all log with qCDebug anyway. The user-facing report() strings, such as "Error: " plus e.what(), have no emoji and must stay as they are. The same clean-up is needed in the deduplication service, the processing pipeline, the idle heap release and the season and episode selectors, so I apply it there too. A project-wide search for emoji in qCDebug and qCCritical calls should then come back empty. A test could capture the lcConfirmation output and check the message starts with "record".